The tool window and the toast window each carry their own copy of the code that registers a helper window class (the panel class and the label class) once per process. Both copies repeat what the window base class already does for its own classes. The tool window also spells out the same "is this a text box" and "is this a multi-line box" checks on control kinds in several places. This duplication invites drift: a fix to class registration or to the set of box kinds has to be made in several spots. The duplicates should be consolidated with no change in behaviour.

Today the tool window defines a RegisterPanelClass function in its anonymous namespace. It asks GetClassInfoExW whether kPanelClassName already exists for the module instance and returns true if so. Otherwise it fills a WNDCLASSEXW with PanelProcedure, the instance and the arrow cursor, and calls RegisterClassExW. The toast window has RegisterLabelClass, which does the same for kLabelClassName and LabelProcedure. WindowBase::RegisterOnce does the same thing again with a ClassSpec, adding a style, an optional cursor and icons, and always using WindowBase::Procedure as the procedure. That makes three copies of one idea, and they differ only in the procedure and a few optional fields.

The fix I want is to lift the body of RegisterOnce into a free function in norvella::win, RegisterClassOnce. It takes the name and the procedure, plus style, cursor, icon and small icon with defaults of zero and null. A null cursor still means the arrow, as it does now. RegisterOnce then becomes a one-line forward that passes &WindowBase::Procedure and the spec fields. The panel and label registrations call the free function with just a name and a procedure. I could instead have widened ClassSpec to carry a procedure. But ClassSpec is tied to WindowBase's own message routing, and the helper classes are plain procedures that do not go through WindowBase. A free function with defaults fits those call sites better and keeps RegisterOnce's interface unchanged.

I need to check the defaults against what the old helpers did. They set no style, no icons, and the arrow cursor, all through zero-initialised structs. The new call with defaults produces the same WNDCLASSEXW. The early return on an existing class is kept, so calling Create twice, or creating two tool windows, still succeeds. One detail is that the check and the registration both use GetModuleHandleW(nullptr). That matches the old code, so nothing changes for code in a DLL either. The declaration goes in the header next to WindowBase, with a comment saying it registers once per process and that a null cursor is the arrow.

The second duplication is the control-kind tests. In CreateControls the tool window checks Editor, Edit or Memo twice: once to send EM_SETLIMITTEXT and once to install the BoxFilter subclass. BoxFilter's WM_GETDLGCODE handling and PreTranslate's Esc and Tab handling both check Editor or Memo to mean multi-line. I'll add constexpr IsTextBox and IsMultiLineBox next to the Kind enum, with a short comment, and use them at those four sites. Keeping them beside the enum means whoever adds a new box kind sees them. The sets are the same as before, so the limit text, the subclass order (box filter before key filter) and the DLGC_HASSETSEL masking all behave as they do now.

Other code may repeat the same kind checks or have its own class-registration helper. A search for RegisterClassExW and for "Kind::Editor" across the project is worth doing, so that no copy is left behind. The old anonymous-namespace functions have to go entirely, or unused-function warnings will follow.

For tests, RegisterClassOnce should return true on the first call and again on a second call with the same name. A window created from the class should receive messages in the given procedure. GetClassInfoExW should report the arrow cursor when no cursor is passed. Because IsTextBox and IsMultiLineBox are constexpr, static_asserts can pin them down: Editor, Edit and Memo are text boxes, Label, Combo and Line are not, and only Editor and Memo are multi-line.